Console lines that the interpreter prints, such as reference errors for an undefined identifier, cannot be tied back to the place in the script that produced them. That is because expression nodes carry no record of where they stand in the source text. The parser should give every expression node its byte range, from its first token to its last. A method call should also carry the ranges of its receiver name and of its selector, including the colon. The editor can then point at the offending text, or underline the exact receiver or selector.

At the moment the expression readers (parseExpression, parsePrefix, parsePrimary, parseArray, parseMethodCall) build nodes through makeTreeNode with only the node value, and the Expression they return holds just the node and its height. No offset survives parsing. Later stages therefore have nothing to put into a Code step's sourceOffset or into the `at` that printLine and ConsoleLine now expect. The node type already has a span field and makeTreeNode now takes a start offset, so every call site in the expression readers has to supply a start.

My approach is to record the start offset at the first token of each construct and let makeTreeNode take the end from lastEnd_, which stepOver updates to the end of the token it leaves. Another option would be to compute both ends in each reader. That would duplicate end tracking everywhere and get it wrong whenever a reader's last token is consumed somewhere deep inside. With lastEnd_, the end is simply wherever parsing stopped. To make a binary expression span from its leftmost operand, I carry the start inside Expression. For a binary node I reuse left.start, so a chain like a - b - c keeps widening from the same origin. For a prefix operator I capture the offset before stepping over the minus or logical-not. For arrays and method calls I capture the '@' or '[' offset before the first stepOver.

The main hazard is ordering, because the span's end is read when makeTreeNode runs. The literal helper currently builds the node first and then steps over the token. That would give a literal a span ending at the previous token, so it has to step over first and build afterwards. For identifiers, takeText (which I expect consumes the token) runs before the node is made, which works. For string literals I pull the text into a local first. Then it is plainly visible that the token has been consumed before lastEnd_ is read, instead of relying on the argument being evaluated before the body.

Adding start after height in Expression means the aggregate initialisers must now spell out the height of 1 wherever they relied on the default. Leaf nodes pass 1 and start explicitly.

Method calls need finer spans. The receiver span is just the current token's span, which I take before takeText. The selector span starts as the selector identifier. When a colon follows, I stretch the length to the colon's end while the colon is still the current token, so the span covers "wait:" as a whole. When parsing without building a tree, makeTreeNode still returns nullptr, but stepOver keeps lastEnd_ up to date anyway, which is harmless. Statement-level nodes and AssignmentNode's nameSpan are handled in the statement reader alongside this. The evaluator, the code builder and the console routing still need a look to make sure they copy node spans into sourceOffset and pass them through.

Tests should check that a literal's span covers exactly its token. A binary expression should run from its left operand's first byte to its right operand's last. A unary minus should include the operator. An array should run from '@' through ']', and a nested method call from '[' to ']'. The receiver span should match the receiver name. The selector span should include the colon when there is an argument and stop at the name when there is none. Whitespace between tokens should fall inside parent spans but never at their ends. An undefined-identifier report should carry the offset of that identifier.